The 256-sample block length is spelled out by hand in many places: vibrato phase advance, timers, glide steps, noise loops, gain ramps and filter loops. Some effects use a separate constant of their own. Changing the block size would mean hunting down every copy, and missing one would quietly put timing out of step. I want one shared definition of the block size that every per-block calculation uses.

In this file, advanceExpressionBlock moves the wheel vibrato phase by kWheelVibratoHz * 256 / sampleRate, so it assumes each call covers 256 samples. That assumption is repeated across the codebase. Voice rendering, modulation timers and glide steps all use 256.f. The noise, comb and biquad loops run to a literal 256. Ramp steps divide by 256.f. The oscillator header has its own kBlockSize, and the effects use kEffectBlock from EffectBlock.h. These values match today, but nothing keeps them tied together.

I'll move kBlockSize into a small BlockSize.h and include it in every file that needs it. Here I cast it to float in the phase increment, so the arithmetic is the same as before. I'll drop the copy in the oscillator header and switch the effects from kEffectBlock over to the new constant. Whether EffectBlock.h still has any users needs a look, and so does the remaining "256-sample" comment in runBlocks. Output should not change at all. A test that renders a fixed program before and after and gets identical samples is the check to pin that down.